The end-to-end tests check images, boxes, labels and statistics, but nothing checks what happens when the user moves the mouse over an image view. The view is supposed to report the image coordinate under the pointer and pass it to the result model, but today that path has no coverage. It could silently break, and then the model and anything bound to it would show stale or wrong positions. The tests should exercise hovering over a displayed image, both in the normal example and in a full-screen demo, and confirm that the model receives the same point the view reports.

The end-to-end tests already build a MainWindow, find items under root(window), count them, and read text properties like "statistics" through infoText. The hover path is never exercised. The ImageViewItem maps a pointer position to an image point and exposes it as HoverPosition(), and the model exposes hoverPosition(). If the view stops forwarding that point, or maps it wrongly, none of the current assertions would notice. The need is test coverage that drives a hover the way the window system does and ties the view's answer to the model's.

I want to reach the first ImageViewItem in the visual tree. findChild goes by object name and walks the QObject tree, not the visual tree, so I add a small recursive template that walks childItems() and qobject_casts each item. The view may not be laid out yet right after load, so I wait with QTest::qWaitFor until TargetRect() is non-empty, meaning an image is showing. If there is no view, or it never shows an image, I return (-1, -1) so that the x > 0 check fails clearly. I send a QHoverEvent of type HoverMove straight to the view at its centre with sendEvent rather than QTest mouse moves. Synthetic mouse moves probably don't turn into hover events reliably on offscreen platforms.

The assertions are that the reported x is positive, so a real image point came back, and that model.hoverPosition() equals it exactly, since both should hold the same QPointF. I put this in the example test after the labels check, and in the full-screen demo once at least five images have arrived, so that both window modes are covered. Nothing else in the file needs to change. The ImageViewItem header has to be included, and it probably already is or needs adding.